The USER table keeps each login password exactly as typed, in a 20-character column. Logins should keep only a password hash instead, and the column has to be wide enough to hold one so it is never cut short.

Today userTables() defines USER with USERPSWD as text(20), next to USERNAME, USERLEVEL and USERID. Its iUsername index runs over USERNAME and USERPSWD and compares with regard to case. An Argon2id hash is self-describing text: it carries its own parameters, salt and digest. That makes it far longer than 20 characters but under 128, so I widen USERPSWD to text(128). A separate column would also work, but every reader already reads USERPSWD, so widening it keeps them where they are. I leave the index as it is, and the comment now says the field holds a hash.

Other places have to change with this. The expected-schema test must read text(128). The login and account-saving code can no longer look up name plus typed password through the index. It has to find the row by name and then check the hash, and when it finds a plain-text row it rewrites it as a hash. Existing database files that still have text(20) probably need widening on open; that needs a look. The tests should pin down the new schema, that a name finds its row and the stored hash finds it too, and that the name still compares with case.